Several test files carry their own copies of the same dense reference helpers: a Gaussian-elimination solver, the infinity norm, an entrywise difference norm, a matrix builder, a printer for named parameterised cases, and hand-built diagonal QPs with open bounds. The copies have already drifted. The local infinity norms skip NaN, so a tolerance check on a NaN result can pass. The matrix builders stop the test abruptly on a bad shape instead of reporting a failure. I want one shared, documented set of helpers that every test uses, so that a NaN or a shape error always fails the test.

The shared dense support already has a NaN-aware `max_abs` and a `dense_apply`, but both sit in its anonymous namespace, so test files write their own. Their `max_abs` does `std::max(m, std::abs(e))`. With a NaN second argument that comparison is false, so `m` comes back and the NaN is dropped without a trace. Their `make_matrix` calls `.value()` on the result of `Matrix::create`. A bad shape therefore stops the run there instead of showing up as an ordinary test failure. `diagonal_qp` builds the k = 0 quadratic and the infinite bounds by hand.

I'll move these helpers into the support header and drop the local copies. `max_abs` and `max_abs_difference` both return NaN as soon as they meet one. `max_abs_difference` uses `EXPECT_EQ` to flag unequal lengths and compares only the common prefix. `matrix` uses `EXPECT_TRUE` with the library's error message and gives back the 0×0 matrix on failure. `open_qp` gives n = len(d), P = diag(d), q = 0, no constraint rows and an open box, so `diagonal_qp` only has to set the blocks it needs. A `DenseMatrix` alias replaces the spelled-out nested vector type, and a `shape` helper builds a shape from sizes and features with the fractions at their defaults. The printer for named cases and the allocation counter go into their own support headers, because they are not dense algebra.

Because the support source now uses gtest assertions, its build target probably needs gtest linked, and I should check that. The tests should pin down three things: `max_abs` and `max_abs_difference` return NaN when any entry is NaN, a length mismatch is reported as a failure, and `dense_solve` matches a known small system.